The invoice list window builds one widget item per invoice and per balance row, so it slows down as the number of invoices grows. It also keeps its sort and search data inside those items. The list and the balances should be served from data the form already holds. Sorting by number, date and amount should work as it does today, and so should search and the overdue and cancelled marks. Tests also need a way to read the text of a shown row and column.

Today frmSeikyuList exposes mList and mBalances as QTreeWidget. Each invoice becomes an EntryItem that keeps its sort values in a fixed array, and its operator< asks the tree widget for its sort column. The id, the folded search key and the filter state sit in user roles. All of that lives in the widgets, so each refresh allocates items and sorts them through virtual comparisons.

I want to move to QTreeView backed by a shared RowListModel, the model the estimate picker frmSel is also being moved to. The form keeps its own data: a private Row struct holds the texts, per-column sort values, the folded key and the overdue and cancelled flags. Balance rows and their overdue flags sit in separate vectors. A cell(row, column, role) callback serves display and decoration to the model. A less callback compares numeric columns by value and the others by text, which keeps the present ordering.

The list() and balances() accessors must now return QTreeView, so callers and tests that walk top-level items need a look. I am adding shownText(position, column) so tests can read rows in view order after sorting and filtering. Tests should pin down that amounts sort numerically rather than as text, and that shownCount and selectedId follow the filter. They should also check shownText against the sorted, filtered order, and that overdue and cancelled rows keep their marking.